The property value group tests repeat checks that belong elsewhere. The enumeration test for a group re-asserts the board class's name, short title, long text and group, and those columns are already covered where property classes and definition rows are tested. The file is also split into several back-to-back anonymous namespaces for no reason. The group tests should pin only what a group itself decides, so they stop breaking whenever how classes are defined changes, and the file should read as one unit.

Today classIsAnEnumerationOfItsEntries checks every column of groups.board: name "Board", type, enumerates {"A", "B"}, page "General", short title "Target Board", long text "The board.", group "Boards", and default "A". Most of that is passed straight through from the class definition and says nothing about grouping. The property class tests are being reworked to build classes from XML definitions, and the definition-column tests now cover rows of every layer. So keeping those assertions here would only duplicate them and tie this test to a second copy of the same data. What a group does contribute is the Enumeration type, the list of entries, the default taken from them, and the page, which probably defaults to "General" unless the group names its own. The empty group's "Debugger" page already covers the named case, so I'll keep the page check with a short note saying so.

I'll keep the type, enumerates, page and default assertions on the board, plus the empty group's page and empty entry list. Nothing else moves, and the other tests in the file stay as they are. Separately, the file closes and reopens anonymous namespaces between the PropertyValueGroup and PropertyValueGroupFile suites, and again between two of the PropertyValueGroupFile tests. Merging them into a single namespace changes no behaviour and removes the clutter.